Today a save that fails throws away the whole unit of work. If a single row lacks a required attribute, every other insert, update and delete since the last save is lost with it. If the save fails on the place itself, such as a full disk, an I/O error or a lock held too long, the same happens, and the user loses work they could have saved once the disk had room. A failed save should drop only what can never be saved: the rows that lack a required attribute and writes that no longer fit without them. The rest should be saved. A failure on the place should drop nothing, leaving the writes visible and retried at the next save.

Right now StoreContext runs every write at once inside a transaction that the first write opens. save() checks the rows recorded in touched_ and commits. On failure the whole unit is rolled back and logged. hasChanges() just reports inTransaction_. fail() also covers the case where SQLite has rolled the transaction back by itself: it checks sqlite3_get_autocommit and marks the text filters stale. Everything the unit wrote is then gone, and nothing can bring it back, because the context never kept the writes. It only ever had them in SQLite's transaction.

The cause is that the transaction is the only record of the unit. To drop some writes and keep the rest, or to survive SQLite undoing its transaction, the context needs its own ordered record. I plan to keep a KeptWrite per write: the WriteStatement used (none for a delete), the entity, the row's pk, and the values in the statement's key order. With that record, reapply() can replay the unit into a fresh transaction. It would be simpler to re-validate and commit only the good rows inside the open transaction, but SQLite has no way to remove one row's writes from an open transaction, and savepoints per write would not help once SQLite has dropped everything on a disk error. Replaying is the one path that handles both cases.

There are two callers. For a validation failure, save rolls back and replays while skipping the rows that lack a required attribute. A replayed write that now hits a constraint, such as a link to a skipped row, is dropped as well and named in the error text. For a failure on the place, noteLostTransaction() clears inTransaction_ and touched_, marks the filters stale, and sets reapplyPending_. begin() then replays the kept writes before the next write. If the place fails again during a replay, I roll back whatever is still open and keep every write for the next attempt. Inserts have to come back under their own ids, because callers hold those ObjectIDs and later kept writes refer to them. So reapplyID_ overrides what nextRowID would hand out while an insert is replayed. Deletes go through a shared deleteRow() so that the replay follows the same foreign-key rules.

Some edges need care. fail() must not note a lost transaction for kWrongQueue, because that call never touched the database. hasChanges() has to be true while writes wait to be replayed, even though no transaction is open. rollback() must clear kept_ and reapplyPending_, or writes the caller chose to drop would come back at the next begin. The replay has to follow the original order so that links resolve.

Tests should pin down the validation case: the good rows are saved, the cleared name is restored, the row lacking a name is gone, an item pointing at it is dropped, and an item that was linked to it later keeps only losing its link. The error and log text should be checked too, along with the set of rows that survive a reopen. A second test should fill the disk and then show that inserts, updates and deletes remain visible under their ids and are saved once space returns.